The host saves and restores the foreground window around every call it makes. Today this has two bad effects. The scripted test UI logs every one of those switches, which buries the calls a test actually cares about. The Qt UI raises the window again even when it is already active, so a screenless platform prints a warning on every host call. Restoring the window that is already active should do nothing and print nothing. Tests should see foreground switches only when they ask for them.

Right now the scripted UI adds every setForegroundWindow call to `calls`, in order. Because the host switches windows around each call, most tests get a stream of foreground entries mixed in with the message boxes and exceptions they check. I'll add a `recordForegroundSwitches` member to the scripted UI, off by default. When it is off, the scripted UI still follows the switch, so foregroundWindow() returns the new window, but nothing goes into `calls`. I prefer this to making each test filter the entries out. Some tests need the switches, and they turn the flag on themselves. That covers scriptedRecordsEveryCallInOrder and the QuenbrikHost fixture, which sets it next to `foreground`. The host-level wrapper tests probably depend on seeing the switches, and they should pass unchanged.

On the Qt side, setForegroundWindow(nullptr) already changes nothing. I'll add the same early return for a window that is already the active one, so nothing is raised or activated. The test for this must pin down two things. First, a hundred restores of the active window print nothing. I'll check that by installing a message handler that collects the text into a list. That handler has to be a lambda without captures, so it writes through a static pointer, and the test puts the previous handler back afterwards. Second, the foreground stays on that window. The scripted test should also check that, with the flag off, a switch is followed while `calls` stays empty.